Restoring an old version or a deleted file from the recovery views can overwrite the file that is there now and lose it. It can also leave a half-written file if the copy fails or the process dies partway. Restore should first keep the current file as a new version, replace the target whole or not at all, and tell the views that a version was added.

This header declares the service manager the recovery views talk to. It exposes the object collections and cleanup, but it has no entry point that restores a copy over a live file. So each view probably copies on its own, with nothing to guarantee the current content is saved first. I want the manager to own three calls. restoreVersion takes a file id and restoreFile takes a copy path, and both hand back a KRestoreResult from core/kfilerestore.h. backUpCurrentState records the file at a path the way the scanner would. It skips this when a version whose copy is present already carries that modification time. It returns true only once the content is in the backup folder and in the saved database. The write itself goes through KFileOps::replaceFile, which writes a temporary copy next to the target and renames it over only after flushing, so a failure leaves the target untouched.

Both restore calls take an optional afterEachChunk callback so the views can keep painting during long copies. A new signal, sigVersionAdded, lets the version lists show the backup that restore just made. Edge cases I need to cover: a target that is not a regular file, a missing backup copy, and a current state that is already backed up. Tests should check that a failed copy keeps the old target, and that restoring over an existing file adds exactly one version.